Several source files, this metadata test file among them, have drifted from the project's formatter style. Lines run past the column limit, `case` labels share lines with their bodies, and nested conditional chains sit on one long line. The file no longer matches what the formatter produces, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the tree brought in line with the configured formatter so a format check passes cleanly, with no change to what any test builds, runs or expects.

The metadata tests are correct as they stand, but several lines exceed the column limit the formatter enforces. The skip guard in the EXIF test puts the condition and the `GTEST_SKIP()` on one long line. The ffmpeg command prefixes in the movie and song tests are long string initialisers. The ID3 tag-size computation and the `WriteFile` call that cuts the ID3v1-only copy out of `both.mp3` are single long expressions. The byte vectors in the damage test sit on lines that are too wide, or are aligned by hand in a way the formatter would redo. Nothing here is a logic fault. The file simply no longer round-trips through the formatter.

These lines do not match what the formatter produces, and probably the same holds elsewhere. The same pass also touches the PDF string decoding, the ID3 UTF-8 check and the zip and deflate readers. Around those, the byte-source interface is being renamed to `FileByteSource` and its header moved. For this file, though, the work is whitespace only. I let the formatter decide every break rather than wrapping by hand, because hand-wrapping would drift again the next time anyone runs the tool. That choice brings some shapes that look odd at first, like the split ternary chains and one `case` per block elsewhere, but they are what the configuration produces and I accept them.

The real risk in a reformat is changing meaning by accident, so I check the fragile spots. Adjacent string literals in the song test's `make` prefix must stay adjacent, with the trailing space before the closing quote kept so later arguments don't run together. The UTF-8 escape bytes in the title must stay byte for byte. The ffmpeg command strings must keep their spaces at the joins. The `tagBytes` expression must keep its shifts and the `10 +` exactly as they are.

The damage test's vectors need the most care, because the formatter realigns them into new columns. I count them. The JPEG vector has 22 elements before and after, running from `0xFF, 0xD8` to `0x7F, 0xFF`, and is then resized to `0x34` with `0xEE`. The ID3 vector keeps its 22 elements, ending with the frame size `0x7F` and the lone `'x'`. The movie box keeps its 16 bytes, with the `0xFF` size run before `mvhd`. A miscount here would quietly change what the damage test exercises, so element order and count must come through the realignment unchanged.

Nothing else in this file needs to change. The skip conditions, the assertions and the expected values stay the same. The test fixture and the `Read` helper keep their current calls. Whether this file has to follow the byte-source rename depends on whether it names that type directly. It probably doesn't, since it goes through its own helpers, but I still need to check that it compiles once the header moves.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite: the EXIF, movie creation-time, song tag, office title and damage tests should pass or skip exactly as before when ffmpeg, exiftool or convert are missing. After that, the formatter run in check mode over this file should report nothing. If the project has a format check in its build, that check is the lasting guard against the file drifting again.